GdipGetCellAscent and GdipGetCellDescent pass libgdiplus's answers straight through. Those answers are the font's Windows metrics, and in some fonts they are not the ascent and descent libgdiplus actually lays text out with. In GNU FreeFont, for example, the answer is 900 of 1000 but text is drawn with 800. Code that places text by its cell ascent then puts the baseline about a tenth of an em off. The two calls should return the metrics text is really laid out with.

Both functions are declared with KX_GDIP in this list, which forwards straight to libgdiplus. libgdiplus answers from the font's Windows metrics. For DejaVu and Liberation that probably matches how it draws, but for FreeSans and FreeSerif it does not, so the baseline sits away from where the cell ascent says it is. The fix is to switch both entries to KX_GDIP_ADAPTED and write our own versions in GdiPlusFontMetrics.cpp. Those versions should return the ascent and descent the layout really uses for the given family and style, scaled to design units like GdipGetEmHeight. I leave GdipGetLineSpacing and GdipGetEmHeight as they are. I also note the new deviation in the header comment that lists where we differ from libgdiplus.

The test adds GNU FreeFont to the fonts the setup script installs. For DejaVu Sans, Liberation Serif, FreeSans and FreeSerif, in both regular and bold, it checks three things. The descent must be positive and the em must be positive. A capital H added to a path at size 100 with the typographic format must have its ink bottom within 1.5 of 100·ascent/em. That tolerance allows for the ascent being rounded to whole pixels and for serifs.